When a date, time or timestamp value is fetched as wide text, the driver assumes every wide character is 2 bytes. That holds for UTF-16 but not on platforms whose SQLWCHAR is 4 bytes. There, the buffer room check, the truncation point and the reported byte length all come out wrong. The conversion should use the platform's real wide character size, as the other wide text paths are being made to do.

Today convert_wide_temporal_text halves buffer_length in two places. It does so once to reject a buffer that cannot hold layout.text_length plus the NUL (kDiagOutOfRange), and once to pick how many characters fitting() may copy. It then reports 2 times span.full as the length. With 4-byte wide characters, a buffer too small for the text would pass the check, and copy_out with kWideText would be given a count sized for 2-byte units. The reported length would also be half what the application needs. The cause is the hard-coded 2, the same assumption the neighbouring code spreads through utf16_units_of_utf8 and the literal 2s.

The rest of the driver is moving to wide_unit_bytes() from core/wide_text.h, so I'll include that header here. I'll take the unit as an int32_t to match layout.text_length and fitting's argument, and use it in the check, the fit and the reported length. I'll keep the structure as it is rather than branching on a 2/4 template the way hexadecimal does. A single runtime divisor is enough here, and probably the copy_out kWideText path writes the right unit width itself, though that still needs a look. A test should fetch a timestamp into a SQL_C_WCHAR buffer and pin down the reported byte length, truncation with "01004", and the out-of-range error when the buffer is exactly one unit short of text plus NUL.